Window pictures saved by saveWindowPicture come out wrong under Wine. The current approach does not draw a window's child controls, so buttons and other controls are missing from the capture. A picture of a visible window should match what is on screen, including its frame, menu bar and controls, and hidden windows still need to be captured.

Today saveWindowPicture asks the window to render itself into a compatible memory bitmap. It calls PrintWindow with the full-content flag (value 2) and falls back to PrintWindow with no flags. The comment assumes controls paint their own parts when asked. Under Wine, PrintWindow does not draw child controls, so a picture taken there is missing its buttons and other controls. For a window that is on screen, the pixels already exist. I can take the window DC from GetWindowDC, which covers the non-client area, and BitBlt width by height from its origin with SRCCOPY. That gives the frame and menu bar as drawn, plus the children.

A hidden window has nothing on screen to copy, so it still goes through the two PrintWindow attempts. IsWindowVisible is the test. The window DC must be released with ReleaseDC, and the bitmap is deselected as before.

One edge case: a visible window that is covered or partly off screen may copy whatever is on top of it. I should keep that in mind.

A test should capture a visible window that has a child control and check that the control's pixels appear. A second test should check that a hidden window still produces a picture.